A few statements in the import screen's model run past the line width the rest of the code now keeps. Examples are the stopped-reading problem appended in btnImportaMov and the status text set in addProducts. They should be wrapped to the same width so the sources read consistently, with no change in behaviour.

Two statements in Importa are too long. In btnImportaMov, the check that appends a TabRecords::stoppedReason problem when read.stoppedAt is above zero sits on one line with its condition. In addProducts, the lblStatus assignment with "Status: %1 de %2 registros incluídos." also runs long. Both overrun the column limit that the neighbouring sources are being wrapped to: the TabRecords header, the SaleLineFile reader, the view and the benchmark. I break these two lines the way the formatter would. The if-body moves to its own line, and the assignment breaks after the equals sign. I do this instead of restructuring the code, for example with a local variable for the status text, because the goal is layout only.

Nothing semantic moves. The condition stays stoppedAt greater than zero, the message text and argument order stay the same, and the early return when lastImport_.added is zero is untouched. The other long lines in the file probably need a look with the formatter too. No new test is needed. The existing import tests should still pass unchanged, and they should still see the same problem list and status string.